The Signal-element fuzz target only checks that records read from a fuzzed database have sane codes and display texts. It never checks that what the reader accepts can be written back out and read again. Records that load but cannot round-trip, including any markup kept with a record, go unnoticed. The fuzzer should catch those cases, while still allowing the writer to refuse text that XML cannot carry.

Today the fuzz target wraps the input in a SignalDatabase/SignalList document and passes it to CSignalFileReader::ReadBuffer. The callback traps if m_nModulation is outside 0..5 or m_nMode is negative, then calls UpdateDisplayTexts, and then drops the record. Because each record is dropped, nothing exercises the writer against records whose shape the fuzzer chose. A field the reader keeps, such as preserved markup, could produce output that the reader later rejects, or it could lose records without any sign.

I plan to collect each record into a SignalCollection by capturing it in the callback. Then I run CSignalFileWriter::WriteBuffer over the collection. If the writer refuses, I return quietly: a text containing characters XML cannot represent is a legitimate refusal, not a crash. If the writer succeeds, I read its output again and count the records. I trap when that second read fails or when the count differs from records.size(). Counting is deliberately weaker than comparing every field, because display texts and normalisation may probably differ after a rewrite. The harness also needs the writer's header included. I should check that WriteBuffer's signature matches, and that an empty collection writes a document that reads back with zero records.